The cell renderer draws only the plain pictures of a cell. Animated details that the graphic records carry are missing: chimney smoke and the clocks on towers, analog or digital, showing the simulated time. Cells with info points or log points get no marks. Vehicles seen from above lack their end view. Redraws also need to know which piece of equipment owns a track shape, and the state of a stop. The map should show all of this at every zoom and with the existing grid lines. These tests should pin each rule down.

Today Spr_DrawCellLayer picks a record, for symbols by a fixed parity rule, and places its pictures for the layer. Nothing reads the placement block of a record, so the smoke flags, the clock box, the clock layer and the two hand colours stored there go unused. The info and log stores can hold points, but the composer probably never asks them for marks. The vehicle top view is drawn from the first 32 rows of length. It stands out only rec->c / 2 rows above the cell, and the end view stored after the top view in the picture is never drawn.

The other files add the code: Gfx_PictureEffects decodes the block, a DrawEffects step runs inside the cell layer, and a Map_PieceOwner / Map_PieceStateAt pair goes into a new header, cellin.h. My part is to pin the rendering behaviour in the compose tests, using real records from the data and not a mock. The clock test uses code 53248, an analog tower with a minute hand, and checks that 4 is the low four bits of clockFlags. The smoke test uses depot shed 4096 + 137. The record decoding itself is already covered by the gfx store test. Here I test what reaches the pixel buffer.

For the clock I need control of g_simClock. I will add a small RAII guard that sets hour, minute and second and restores the saved clock, so no other test sees a changed time. The digital clock tests cover these cases. Without flag bit 1 (24-hour), 13:05 must draw the same as 01:05, and with it the drawing must differ. The first glyph tells "0" from "1" by the middle-row left column. The colon sits alone in its column, at rows 1 and 3. With seconds (flag 8) in a box of 20, the glyphs sit on a grid of 20 columns, so the last inked column is 2 + 19. For the analog tower at 3:00, the hour hand points right and the minute hand up, each in its own record colour, at zooms 1, 2 and 4. A window 16 rows higher, which the box does not meet, must show no hand.

Smoke has more edge cases. It must appear only when placeKind has the smoke bits, only in layer 2, and only where the smoke box meets the window. Its particles must be grey and lie at or right of smokeX and at or above the source. It must be identical on every redraw, because the seed comes from the cell, not a random source. To switch smoke off I will clear the low two bits of placeKind through a const_cast and restore it right after. That is a little rough, but it compares the same record with and without the flag.

For the marks, Spr_OverlayFlags must answer by level and by the two switches in g_sprOptions. A log point with LOGP_F_OFF gives the second log mark. A cell on another level gives nothing. A blank info text deletes the point. When an info mark and a log mark share a cell, the log picture moves 8 pixels up and the info picture 8 down. The grid lines from Spr_Transfer lie over the marks, so in the top row the major horizontal line takes every second pixel and the mark shows between. I should require that at least one such column exists, or the check is empty.

The vehicle test must change with the renderer. The top view now stands e = C rows up, and rows past the top view index into the end view block after B * rows, laid out row by row across B. The old by / z + e <= 15 limit goes away. Last, I will add a table of piece owners: stops, including stop codes from the stop store; timetable, shunting, DWX, LFST, turnout, buffer, sound and both signal kinds; and none for 32767 and up. I will also check that Map_PieceStateAt reports a stop's state and its has flag.